Libraries whose text caches were written by an older program have no text index. Searches then keep reading every cache file, and nothing brings the index up to date on its own. I want the main window, once it is up, to build or finish the index in the background. A toolbar label should show while this runs. Closing the window mid-build must not wait for the build to end or lose the files already read; the next build should continue from there. Search results must be the same before and after the index exists.

Today BuildTextIndex takes a rebuild flag and an optional progress callback, and once started it reads every pending cache file. Nothing on the window's start calls it, so a library whose caches predate the index stays unindexed. The build has no way to be interrupted. Running it on the main thread at start would freeze the window, much as waiting for the office on the first opening would without startOfficeEarly. Running it in the background means closing the window must be able to end it. So the build needs an optional stop flag, a std::atomic<bool> pointer checked after each file. When the flag is set, the build commits the update it has open and returns the count done, so the next build picks up the rest. The recursive rebuild path has to pass the flag along.

The window also needs a cheap way to decide whether to start at all, not a full CheckTextIndex on every launch. TextIndexNeedsBuild answers false when there is no cache folder. It answers true when the index cannot be opened, when it is not marked complete, when its recorded folder stamp differs from the current one, or when there are old pending marks left by writers that stopped. On the form side, a toolbar indicator owns the background work and starts it only when needed. TmForm::buildTextIndexEarly returns whether it started anything, and FormClose stops the indicator right after cancelling the search.

In the workbench test I add a case that writes compressed caches for plan-final.docx and memo.docx with SaveCompressedText and asserts TextIndexNeedsBuild before the form exists. It then runs a search and records the sorted titles. It calls buildTextIndexEarly and expects true. It expects lbIndexBuild to be visible and later to hide. CheckTextIndex must then report a complete index with no stale or unindexed files. A second buildTextIndexEarly must return false, and the same search must give the same titles. A separate index test should pin the stop behaviour: a stopped build reads part of the files, leaves the index incomplete, and a second build reads exactly the rest.

One existing test corrupts memo.docx's cache and expects the search to find it by rereading the file and replacing the cache. With an index that may now be present, a two-character keyword like 纪要 could probably be settled by the index without ever opening the cache. The damaged-file path would then go untested. I switch that search to the four-character 会议纪要, which the index cannot decide alone, so the cache file is still read and rewritten.